Part-of-speech tags in the SAPI front end are plain integers today. PartOfSpeechTag hands back magic numbers such as 14, 30 and 27, and -1 stands for "no part of speech". Callers have to test for a negative value. A pronunciation keeps its own hidden constant 1 as a fallback. This makes mistakes easy and the code hard to read. I want these tags expressed through the engine's named part-of-speech type, with "none" being an explicit absence instead of a sentinel. Separately, the refusal messages for PitchInfo names go straight to stderr. They should go through the platform's common diagnostics channel instead.

PartOfSpeechTag returns an int. It gives -1 for SPPS_NotOverriden and SPPS_Unknown, and fixed numbers for the five SAPI parts of speech: noun 14, verb 30, modifier 0, function 27, interjection 13. Any unlisted value falls back to 14. ReadText branches on `tag >= 0`. ReadPronunciation replaces a negative result with kPronunciationTag, which is 1. TagOfWord already moves to PosTag enumerators, so the natural step is to return std::optional<PosTag>. Nullopt takes the place of -1 and named enumerators replace the numbers. I use Noun, Verb, Modifier, Function and Interjection. I keep the Noun fallback for values SAPI might add later.

The fallback for a pronunciation is tag 1. The tests that exercise AddPronouncedUnits now pass PosTag::Conjunction where they used to pass 1, so I map it to PosTag::Conjunction. I use value_or so the default sits right where it is used, and I drop the separate constant. A comment notes that this matches the tag a Zhuyin letter of the text gets. I should still check that PosTag::Conjunction really has the value 1 and that each enumerator equals its old number, so that stored units stay unchanged. The header needs <optional>. Its comment should drop the "0..48" range and the -1.

For messages, I replace the two fprintf calls in SetPitchInfoName and the unreadable-text message in the fragment walker. They move to kv::diagnostic and kv::diagnosticf with the "engine" channel, and <cstdio> goes away. The header comment should now refer to the diagnostics channel. Tests should pin down that nullopt comes back for NotOverriden and Unknown, that each of the five maps to its enumerator, and that an out-of-range value gives Noun.